A sticky note that has no lines still shows one empty line under its "+" so there is something to click into. Text typed into that empty line should become the note's first real line: it should be stored exactly as a line added with "+" would be, take a fresh line id, update the same line on later edits rather than adding another, and show again when the notes are listed anew. Today that placeholder is not a real line, so what the user types there is probably not kept the way a user would expect.

When the notes are listed, a note with no lines gets a placeholder edit item after its "+" item, and that placeholder carries 0 in `m_data`, the field that holds the id of the line an item stands for. Items that stand for real lines carry their line ids there; `g[3]->ItemAt(2)` has 12, for example. So 0 is the only thing that marks the placeholder, and I suspect 0 is not clearly set apart from a real id. The save path probably treats the placeholder as an existing line and tries to update a row that does not exist, so the typed text never ends up in `sitem`.

I will make the placeholder carry -1, meaning no line stands behind it yet. When its editor closes with text in it, the code should do what the "+" path does: take a new id from the `qsid` counter, insert the line for the note, and write that id back into the item's `m_data`. Once the id is in place, the next edit of the same item is an ordinary update. I prefer this to turning the placeholder into a real stored line when the notes are listed, because an empty note should not get an empty row in the store just for being shown. The existing test that checks the placeholder's `m_data` must now expect -1.

There are edge cases. The second edit must not insert a second row, so the note should still have one `sitem` row afterwards. The text must go through the same code-page handling as other lines, so the stored `stext` equals what the item shows, Chinese included. Leaving the line with Shift+Tab must close the editor and commit the text. I should also check what happens when the user leaves the placeholder empty; probably nothing should be stored then, but that path still needs a look.

The test adds a note 10 with no lines, opens it, and sees the lines "+" and "". It types "first 一" and then "二" into the placeholder, leaving with Shift+Tab each time. After each edit it checks that there is exactly one row, that the stored text matches the item's text, and that the item's text contains what was typed. At the end it checks that `scid` and `m_data` both equal the counter's previous maximum plus one, and that `ListNotes` shows the same text again.